When the service stops on a signal and the stop's deadline cuts a print whose document was already on its way to the print server, for example held on a slow link, the log calls it "not printed". The server may still take that document and print it, so the log misleads whoever checks what went out. The cancel of that job is also lost when the program exits before the server confirms it. Such a document should be named as one the server may still print. An unconfirmed cancel should be kept, logged and sent again on the next start.

A stop begins the way a signal begins it: VelIniciarParada sets the deadline at once, and the service's own part, IniciarParada, runs later on the GUI thread. When the deadline cuts a print, the service writes a "Documento não impresso:" line with the request's fields. That is only true if the server never got the request. At the connection level, the lower layer is learning to tell when a step's whole request has been handed to the system, and to report such a time-out as a document that may still print until the server confirms the cancel. The service has to carry that distinction into its own log and keep the pending cancel past its own exit.

The wanted outcome is three things. First, the document's line reads "Documento não impresso pelo programa, que o servidor de impressão pode ainda imprimir:" followed by the unstamped request fields, and no plain "Documento não impresso:" line appears for it. Second, at the stop's end the service writes each unconfirmed cancel to CancelamentosPendentes.txt in the program's folder. Third, the service logs a line ending in "não confirmado pelo servidor de impressão antes do encerramento: o documento pode ainda ser impresso; o cancelamento será enviado de novo no próximo início do programa". I would rather persist the cancel than wait longer at the stop, because the deadline is fixed and a slow link may outlast any wait.

To pin this down, I want a test on a private print server with one queue named documentos. A relay sits in front of it and holds IPP_OP_SEND_DOCUMENT for 60 seconds, so the document is stuck where the server may still take it. CUPS_SERVER points at the relay and cupsSetServer(nullptr) makes libcups reread it. The test posts a Recibo40 print and expects status 200.

The stop must start the way a signal starts it, not by calling IniciarParada directly. So the test needs a std::thread, and with it the thread header. That thread waits until relay.Retidos() reaches 1, then sets a one-second deadline and queues IniciarParada onto the GUI thread. Only this ordering reproduces a deadline that expires while the print is under way and the service's part arriving afterwards.

After esperarParada, with a 40-second bound, the test joins the thread and checks that exactly one request is still held. It then calls GuardarCancelamentos and checks the log lines: exactly one "may still print" line, no plain "not printed" line, exactly one cancel line with the ending above, and that the file exists. It also expects cups.Trabalhos() to be empty. I still need to confirm why the server lists no jobs there, probably because only the late document is held while the job itself has been cancelled. One edge case matters here: the log line is matched on the request's fields, so the fields must stay unstamped for the match to hold.